Which pane counts as active, and which last changed folder, is read back from hidden text fields, so any stray text there, or none, decides what menu commands act on. The board should keep these itself, and tests should select a pane the way users do.

Right now `PaneBoard::activePane()` compares `m_text7`'s text exactly against each pane's number text and returns 0 if none matches. So "1 " or "6" counts as no pane, and tests in this file set `text7` directly to pick a pane or to probe malformed values. `folderChange` likewise writes `m_text6` and nothing else. I'll hold the active pane and the last folder-change pane as members set through `setActivePane` and `setLastFolderChangePane`. Those still write the number into `text7`/`text6`, so the fields keep showing the value, but the fields are no longer the source.

Once the fields are only a mirror, malformed-text cases no longer mean anything. In `viewTextWithoutActivePaneOrFile` I drop the "1 " probe, keep the "nothing clicked yet" case, and pick pane 4 with `fileListClick(4)`. `eachPaneReadsItsOwnLists` also selects through `fileListClick`. Other tests that set `text7` or clear `text6` need the same rework. Board tests should check that both values start at 0.